The test helper that builds reply frames sets off a compiler diagnostic on some toolchains, and it breaks builds that treat warnings as errors. The helper should compile cleanly. It must still produce exactly the same frame bytes, so existing link tests stay valid.

ReplyFrame starts a frame from a fixed six-byte header: 0x02, 0x00, 0x00, 0x01, the code, and the payload length truncated to a uint8_t. It appends the payload with a range insert, then adds 0x03 and a checksum summed over every byte so far. The output is correct. The trouble is probably the insert from one vector into another that began as an initializer list, which some compilers flag with a spurious bounds or overflow warning. I avoid that form by recording the header size, resizing the vector once, and copying the payload into the new tail with std::copy.

This needs <algorithm> for std::copy and <cstddef> for std::size_t and std::ptrdiff_t. I cast the header size to ptrdiff_t so the iterator arithmetic raises no sign-conversion warning. An empty payload leaves the size unchanged and copies nothing. The end byte and the checksum loop stay as they are. A test should confirm the frames are byte-identical to before, for both an empty and a non-empty payload.